Very long banded reports, such as lists with many thousands of rows, are laid out whole before anything is shown or printed. Every page is held in memory at once, and nothing appears until the last row has been placed. A document should be able to produce its pages one at a time whenever it is painted, and stop early when the painter no longer wants more. The existing collected layout, with its page headers and footers showing "page n of m", must behave exactly as before. Preview, print and PDF output should work with either kind of document.

Today BandedReport::layout works in two passes. The first builds a list of page plans: it places each detail band and then the summary at a running y between the header height and the printable bottom less the footer height, and it starts a new plan when a band would cross the bottom and the current plan is not empty. It also counts details per page. The second pass turns each plan into a Page, with the header built from a PageInfo that has number and count filled in, the band elements moved down through the anonymous Place helper, and the footer at bottom. This gives correct page counts, but it is a batch process with no way to hand a page on before the end.

I want the page-breaking rule in one place that can hand each page on as it fills, so a streamed Document and this collected layout share it. I will move that rule into a separate flow object, which layout drives with addDetail for each detail and finish for the summary. The sink callback returns whether to continue, so a streaming consumer can stop early. The flow cannot know the page count while it runs. A streamed page therefore gets count 0, and the test shows "fej 1/0". To keep "n/m" correct here, layout passes only the header and footer heights with no build function, collects the pages and their PageInfo, and afterwards rebuilds each page with the header at 0, the collected band elements, and the footer at bottom, with count set to the number of pages. Place becomes Page::add, since the flow needs it too.

Document gets a stream function and forEachPage, which uses the stream when one is set and pages otherwise, stopping when the visitor returns false. Painting has to go through forEachPage and call newPage only between pages, and it must still end the painter on failure. A streamed document reads its rows again on every preview paint, so an EngineError can surface inside paintRequested. The preview must catch it and show the message rather than let it escape the signal.

Edge cases to keep: the summary is placed only when it has a height or elements, which the flow probably has to take over. A band taller than a page still gets a page of its own. An empty report still yields one blank page, as plans(1) did. The existing summary, empty and oversized tests should pin that down. A new test should check that pages leave as soon as the next band does not fit, carrying their header and footer, with firstDetail and detailCount right. It should also check that a sink returning false makes addDetail and finish report false, and that a streamed document writes the same number of PDF pages.